When an .xls compound file has a directory entry whose name length is longer than its 64-byte field, the file reader quietly clamps the length and goes on. FreeXL, which reads the same file, would then read past that field. Damaged files like this should be recognised as malformed before they reach FreeXL, so they can be turned away instead of being handed over.

Right now the directory parser in the compound-file class reads each 128-byte entry and clamps the little-endian name length at offset 0x40 to 64 with std::min. That keeps our own reading inside the entry, but it hides the damage. FreeXL trusts the same field and would read beyond the name. I'll stop clamping and make load() return false when nameBytes is over 64, so the whole directory counts as damaged. Skipping only the bad entry isn't enough, because FreeXL would still hit it.

Callers also need a way to ask about this. I'll add wellFormed(bytes), which builds a File and returns the result of load(), and declare it in the header next to stream() and hasEntry(). As a side effect, stream() and hasEntry() will probably fail on such files too. The xls reader should probably call wellFormed before opening the file with FreeXL; that still needs checking. A test should cover a file with one entry whose name length is 66: it should be rejected, and a normal file should still load.